Every band map registers a callback with the QSO store that is never taken back, so the store keeps one stale entry for each map that has ever lived. A map's interest in log changes should end with the map, while new QSOs still appear immediately.

Today the BandMap constructor hands m_qsos.subscribe a lambda that captures a QPointer to itself and calls follow only while the map is alive. That guard stops calls into a dead map. But nothing ever unsubscribes, so as maps come and go the store probably keeps accumulating dead callbacks. I would rather not add an unsubscribe handle and a destructor to manage. Connecting QsoStore::logChanged to BandMap::follow with the map as the receiver lets Qt drop the connection when the map is destroyed. That also makes QPointer and its include unnecessary.

I still need to confirm that logChanged is emitted for every change that subscribe delivers today, with a const LogChange& that follow can accept. The connection must stay direct, because the map is expected to update before append returns. Both live on one thread, so the default connection type should be direct. The window test that appends a QSO and then checks its label and station count at once already covers this.